Several input readers handle line endings and a leading UTF-8 byte-order mark by hand. This includes the reader of param.in in this file, the defaults-file reader, and the mesh section reader. Each has its own copy of the same logic, so the copies can drift apart and a fix in one can be missed in another. All readers should share one behaviour: accept LF, CRLF or a lone CR as the line end, and drop a BOM on the first line.

Today this reader's private nextLine() clears the line and reads character by character. It ends the line on '\n'. It also ends it on '\r', eating a following '\n'. It returns false only when nothing at all was read, so a final line without a terminator still counts. In next(), line 1 has the bytes EF BB BF compared and erased inline. The defaults reader in DGParameters::read_partial carries a nearly identical nextLine(istream&, string&) and the same BOM check. The mesh reader repeats the BOM check. Three copies of one rule are the problem, so I move the line reading into readTextLine(in, line) and the BOM stripping into dropByteOrderMark(line), both declared in a shared TextLines.h, and call them from every site.

A shared helper beats leaving the code inline, since the copies differ only in their comments, names and signatures. The shared version has to keep the exact semantics. A lone CR ends a line. CRLF counts as one end. An unterminated last line returns true. An empty stream returns false. The BOM is removed only when it is the first three bytes, and only on line 1. The NUL check and lineNo handling in next() stay as they are. Tests should pin down each of these ending cases, plus a BOM on line 1 against one on line 2, and confirm that param.in ending early still gives its error.